orvex-sim and orvex-client can't report which version they are. I want --version on both to print the tool's name and version and exit with status 0, before reading any config or key file and before listening or connecting. That way the check works anywhere.

Right now the sim sets an application name and has a help option but no version option on its QCommandLineParser. parser.process(app) already handles --help and quits before anything else runs, and that is the spot where --version needs to act. So I'll set the application version from ZERLINT_VERSION and call addVersionOption(). QCommandLineParser then prints "name version" and exits 0 inside process(), before the config is read or the listen happens. I don't want a hand-rolled check after parsing, because that would only run after other work has begun. The client needs the same two lines. While I'm here, the sim's positional "config" gets an explicit "[config]" syntax in the help text, because it is optional and defaults to sim.cfg.

The system test should mix --version with arguments that would otherwise start real work: keys, a port, sim.cfg for the sim, and the port of a QTcpServer owned by the test for the client. It should expect stdout to be exactly "tool version\n" and the exit status to be 0, and it should confirm that the client never connected. This test needs no running system, so alone() has to cover it as well as toolAlone.